When I open a file with "Öffnen..." and type a path into the file dialog, the dialog still shows the name I chose last time. What I type gets joined onto that name instead of replacing it, so the wrong file is tried or nothing opens. Typing a full path into the dialog should open exactly that file every time, however many files were opened or saved before. An autocompletion list that pops up while typing should also close together with the dialog.

ChooseFile runs the QFileDialog with exec(). It takes the first selected file, then calls selectFile with that file's name so the dialog offers it the next time. That remembered name sits in the name field, probably with the cursor placed after it. When the user types, the new text is appended to the old name instead of replacing it. The first open looks fine, but later ones build joined names. My fix is to find the dialog's "fileNameEdit" line edit, give it focus and select all its text as the dialog comes up. Typing then replaces the old name, and the convenience of the remembered name is kept. I do this in a zero-delay QTimer::singleShot, because before exec() the dialog isn't shown yet and its own setup would probably override the focus and selection. The line edit is looked up by object name, and the name might not exist, for example with a native dialog. So every step has to tolerate a null pointer and then fall back to the current behaviour.

The line edit's completer can leave its popup open after the dialog closes, so I hide it once exec() returns. I record whether the dialog was accepted before doing that, so the result is checked exactly as before. A test should save two files through the dialog. It should then open them by typing paths three times in turn, first, second, first, and check form->FileName after each one. Before typing, it should wait until the name field has focus.